The same small sample levels are copied into more than one test file. The one-push level, for example, is written out in both the prover tests and the editor tests. When one copy is edited the others drift apart. The levels should live in one place that every test file can share.

This test file defines three level strings as its own file-level constants: kOnePush, kTwoPushes and kWalledOff. It feeds them through FromText, which parses a draft and turns it into a Rules::Stage. The editor test file holds a second, identical kOnePush inside its anonymous namespace. Two copies of the same grid with the same comment is how they go stale. I'll move all three into a shared header and have both test files include it. I prefer that to keeping the local copies and adding cross-checks, because one definition removes the drift entirely.

The header has to keep the names unchanged, so existing uses in both files compile as they are. I also have to watch linkage. Both test files likely link into one binary. Const pointer constants at namespace scope have internal linkage, but I'll probably mark them inline to be sure. The build file may also need the header listed. No new test is needed. The existing tests staying green is the check.